When the print panel waits on the dialog's thread, for the queue's answer or for a busy printer, the user sees nothing and cannot stop it. At best a two-way error alert comes once a time limit passes. A wait that lasts should show what the panel is waiting for, with a Cancel button that ends the wait at once. Short waits should stay invisible.

Today the panel's waits in the answer-file code just sleep in steps until a file appears or a time limit runs out, and the view has no say. I am giving the abstract view two calls. The first asks, between pauses, whether to keep waiting and passes along the localized text of what is awaited. The second closes whatever that first call showed. A small RAII wait object will drive them, so the close call follows every wait that asked at least once, even on early returns. The Qt view implements the pair here. It lazily creates an application-modal QProgressDialog with a busy range (0, 0) and a Cancel label, localized through the string tables. Auto-close and auto-reset are off so a cancel sticks. Inside the view, the dialog is made visible only once my own elapsed timer reaches half a second, since the panel drives it by polling instead of setValue. It processes events briefly on each question and answers false once wasCanceled. Closing the wait simply resets the unique_ptr, which also removes the child widget.

For tests I emit a signal with the dialog when it is made, so a test can click its Cancel. The scripted view needs the same pair, cancelling at a configured question. The Qt test should use a long connection-error limit with short steps and cancel after 800 ms. It then checks four things: the dialog was visible at that point, the wait returns false quickly, no error alert appeared, and no child named "orlixWait" remains.